The fake installer used by the update tests writes its argument log straight to the file named by OSTREL_TEST_INSTALLER_LOG. A test that polls for that file can open it while it is still empty or half-written and then fail on missing arguments. The log should only ever appear complete. A failed or short write should show up as a distinct exit code instead of passing silently.

Today main joins each argument, converted to UTF-8, into one string with a newline after each. It then opens the log path with CreateFileW and CREATE_ALWAYS, writes once and closes. The file exists under its final name from the moment CreateFileW returns. A test waiting for it to exist can therefore read it before WriteFile finishes and see a truncated or empty list. The result of WriteFile is also ignored, so the program returns 0 even when the write fails.

I'll write to a sibling file, the log path with ".part" appended. I'll check that WriteFile succeeded and that written matches text.size(), and return 4 if not. Then I'll rename the file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, returning 5 if that fails. The sibling stays in the same directory, so the rename should not cross volumes. Replacing also covers a log left over from an earlier run. The header comment should describe the whole-file guarantee. The tests that wait on this file probably need no change, but a test should pin down that every argument line is present once the file is seen.